The invoice list keeps the user's ticked rows in the persisted model state, next to the invoices, clients and config. Ticks are transient screen state, not data, and keeping them there mixes concerns. A lock, for example, should drop what the screens held without the model knowing anything about it. The list builder should take the ticked ids from the caller as part of what it is asked to show, and the selection helpers should work on the caller's own list of ids. Filtering, paging and pruning must behave exactly as they do today.

Today buildInvoiceList reads the ticked ids from state.selectedIds. It builds a set from them to mark each row's `selected` flag. It then fills list.selectedIds with the ids that are both ticked and visible, keeping the user's ticking order and dropping duplicates. The four helpers, pruneInvoiceSelection, toggleInvoiceSelection, selectAllInvoices and clearInvoiceSelection, all take a model::State& and rewrite state.selectedIds. So the model carries a piece of UI state. The other screen-only fields show the same mixing: view, draftInvoice, draftDirty, currentInvoiceId and configDirty are being moved to app.ui() across the app. The lock path should wipe the selection along with the rest of the screen state, and that is much cleaner if the selection never lived in the model.

The builder is documented as pure, with everything it varies on (filter, search, page, today, reminders) arriving through ListQuery. The selection is one more input of that kind, so I add selectedIds to ListQuery and read it there in both places the builder used state.selectedIds. That keeps buildInvoiceList taking a const State& and a const ListQuery&, and the indexed overload stays in step automatically. I considered passing the selection as a separate parameter, but that would widen both overloads for no gain.

For the helpers, the obvious alternative is to have them take the UI struct instead of State. I prefer a plain std::vector<std::string>&. The helpers only ever touch that one vector, and tying them to the UI struct would just move the coupling rather than remove it. The screen can pass app.ui().selectedIds and copy it into the query before building.

The edge cases must hold exactly as before. Ticks on rows filtered out drop from the model's selectedIds but stay in the caller's vector until it calls pruneInvoiceSelection. Ticks on page 2 are missing from page 1's model but reappear when two pages are shown, since the caller's list still has them. An id that matches no invoice at all, like "gone", is simply never visible. Toggling twice removes the id and keeps the order of the others. Select all replaces the list with the visible ids.

Outside this file, the header and the builder's source change as above. Every caller that used state.selectedIds has to move, and the screen code probably needs to fill the query from its own UI state. The lock test should assert that app.ui().selectedIds is emptied when the vault locks. oddFixture here seeds state.selectedIds, which no longer exists, so those three ids have to go into the query instead.

In this test file, the reminder test sets q.selectedIds on its existing query. The pruning test keeps a local vector, and a small lambda copies it into each query so the flow reads like the screen's, with the ticks going into the query. The paging test builds two queries carrying the same ids. The index-equivalence test puts { "paid", "late", "gone" } on the query shared by the indexed and from-scratch builds, so both still face a selection that holds an unknown id. The tests should pin down that the selection shown is limited to visible rows, in ticking order, and that the index gives the same result as building from scratch.